The Loop timing method keys badly whenever the machine is busy. It counts out a counting loop for every unit while keying, and the count runs only as fast as the machine lets it. Elements stretch, the keying thread holds a processor for the whole message, and Loop characters don't share one timeline the way Timer and Sleep characters do. The operator's "Loop Delay" count should still set the speed relative to this machine's calibrated count. Loop keying should then be as steady and cheap as Timer. A line change that is slow to take effect should also not shorten the element that follows it.

Today keyToGap has two paths. For Timer and Sleep it waits once per edge on an absolute timeline, and it shifts the rest of the character when an edge is more than half a unit late. For Loop it calls countLoopUnit once per unit. That runs countTo over a volatile counter, checking the stop, the loop cut and a LongestLoopUnitNs clock deadline every 4,096 rounds. finishCharacter counts the pending gap's loopUnits the same way, and m_timelineNs is forced to 0 for Loop. So a Loop character never continues the previous one's timeline, and every unit is paid for in processor time.

The root problem is that a count is not a duration. The count is only meaningful relative to the calibration: loopCalibration is this machine's count in 60 ms, measured by calibrateLoop. So I convert once. The unit length in nanoseconds is loopUnitRounds(timing) divided by the count per 60 ms, times 60e6, capped at LongestLoopUnitNs. If the calibration is missing, I take loopsPer60ms itself as the machine's count, which gives a unit as long as a Timer unit at the same speed. A count 10 % below the calibration then keys 10 % faster, which is what the operator asked for. A new unitNs(timing) picks between this and the usual 1,200,000,000 / wpm, and keyToGap uses it for every method. Loop then goes through m_clock->waitUntil like the others, and the clock's waitUntil already treats Loop like Timer: it sleeps to just before the edge, then spins. I only fix the comment there. I could keep counting and just tighten the cut checks, but that still burns a core and still stretches under load, so I drop the in-keying count entirely.

With one path, much goes away: cutShort, the loopCut checks inside the element loop, countLoopUnit, countTo's stop/cut/deadline checks, and the Loop branch in finishCharacter. m_timelineNs becomes unitEnd(units.size()) for all methods. The pending gap no longer needs loopUnits or loopRounds, so it becomes {true, timing.method}. The PendingGap declaration needs those fields removed, and setLoopCut/m_loopCut need a look to see whether anything still uses them. calibrateLoop still needs a plain count, so I keep a small file-local countRounds with the volatile counter and nothing else.

I also move the late-edge check. Today it runs for non-Loop methods before the line is set. That misses time spent inside setKey: a slow adapter or a lock delays the real edge, but the element's end stays fixed, so the element is cut short. Checking after the line change and for every method catches both a busy machine and a slow line change. The element then ends no later than its length after the edge as the line actually took it.

For edge cases: a zero or negative round count gives a zero-length unit rather than dividing by anything, and the LongestLoopUnitNs cap keeps a huge count from producing absurd waits. A Loop element is no longer ended mid-way by the loop cut, so a cut now takes effect between characters. The stop still checks at each edge and within waits through m_stop. The header comment describing Loop as counting, along with the paragraph on cutting Loop elements, has to be rewritten.

Tests should run every existing engine case over all three methods, with a Loop count equal to its calibration so a Loop unit equals a Timer unit. "A" at 60 WPM should give edges at 0, 20, 40 and 100 ms. Each element or gap should be exactly one wait, and no edge on the real clock should ever be early. The keying-thread tests for replacing or emptying the buffer in a gap should also run under Loop.